The field-fault tests cover a serial adapter that is unplugged and plugged back, but not a board that sends nothing except garbage bytes for a while. We need to know that the display survives a stream of noise on the serial line without crashing or hanging. We also need to know that when that board goes away and a sound board appears at the same device path, the display finds it and talks to it again. In the field a flaky or wrong device on the port must not leave the dryer's display dead.

The existing FieldFaults tests start the display as its own process against a serial path in a fresh folder. They use a board simulator, Board, that exposes a pty and can report whether it heard from the display. None of them feeds the display malformed input. I want a test where the device behind the path is hostile: a raw pseudo-terminal whose master end I control. I open one with openpty and symlink the slave's ttyname as the folder's ttyDRYER. Then I close my copy of the slave so the display is the only holder. I make the master non-blocking so that writing noise and draining the display's replies never stalls the test. I mark the master FD_CLOEXEC, because otherwise the spawned display would inherit the board's end and closing it later would not look like the board going away.

For about 8 seconds I write 512-byte blocks from a fixed-seed mt19937 so that any failure is reproducible. After each block I drain whatever the display sent back and sleep 20ms. On every pass I assert the display is still running, so a crash is caught at the moment it happens and not only at the end.

Then I close the master, remove the link, and put a real Board at the same path. The test pins down three things. The Board must get a pty, and it must hear from the display within 30. Whether that 30 means seconds depends on heardFromDisplay's unit, which I should confirm. The display must still be running at the end. This needs the <pty.h> include, and the test may need linking against libutil, which I should check in the build.